Facts about the row format are spelled out again in every file that uses them: the 50-metre cell size and the "s" that marks a left-hand curve key. The compiler, the row readers and the author tool can drift apart without anyone noticing. Each fact should have one shared definition that all of them read from, so a change to the format happens in one place.

In this file, `curvatura` negates the curvature when the key contains a literal "s". `memo_montagna` computes the last cell by dividing `fine` by a hard-coded 50.0 before subtracting one and rounding with `arrotonda_pari`. The same 50 appears in the cell sizing of `dimensiona_al_massimo`, in the tool's `metri_cella` and as `kPassoRipetizione`. The keyword spellings are also copied into the tool's suggestion arrays. I want the left-side marker to come from the shared row format header, so I include "formato/righe.h" and use `kLatoSinistro`. The division should use `kMetriCellaReali`, the floating counterpart of `kMetriCella`, which probably lives in "formato/posa.h" since the tool includes that for `metri_cella`. I could add a local constant in each file, but that keeps the duplication the change is meant to remove.

Behaviour must not move. `kMetriCellaReali` has to equal 50.0 exactly so the rounding of `fine / 50 - 1` lands on the same cell. `kLatoSinistro` must still match "s" case-insensitively, since `contiene_senza_maiuscole` is unchanged. A test should compare the compiled cell tables and the sign of curvature for "curvas4" against "curvad4" before and after, along with the out-of-bounds result at the last cell.